When a downloaded lyrics page is matched against the filter expressions, a crafted or unlucky page can make matching take minutes. The search runs on the window's thread, so the agent stalls and the display's requests wait the whole time. Matching over one page should stop after a bounded total time and report that no lyrics were found, so the agent stays responsive.

The search object, TPerformDownload, runs each filter expression over the fetched page on the window's thread. PCRE2's own match and depth limits start counting again at every start position. A pattern like a few nested bounded repeats therefore costs up to the limit at each of tens of thousands of positions, and a single page can take very long. A per-call time limit in the regex layer helps, but a page goes through several expressions in turn, such as FindResultsLink's link expression and then the filters. Giving each call its own budget still multiplies the worst case. So I want one deadline for the whole page, shared by every call. I'll keep a Regex::Deadline member, matchDeadline_, that defaults to Deadline::max() so nothing expires by accident. StartPageMatchBudget sets it to now plus kPageMatchBudget (300 ms) whenever a page arrives.

The Regex side probably needs Match and ReplaceAll overloads that accept a deadline. I also need to check that the callers here pass matchDeadline_ along. FindResultsLink now takes it, and the filter code probably has to as well. I still need to confirm where each page's processing begins so the budget is reset there and not only once per search. Tests should cover three things: an expired shared deadline ends every later call with LimitExceeded, and ReplaceAll gives back its input unchanged; a crafted 90 KB page stops at the budget; and large legitimate pages still match in full.